The engine's sound teardown reaches up into game-flow code: releasing game sounds also tears down the BGM layers and the BGM player. It also pulls in the app-shell header. The engine sound layer should stop depending on game-flow BGM, and its test should check only what the engine owns.

Today ReleaseGameSounds first releases the shared effect players. It then calls ReleaseBgmLayers, deletes g_BgmPlayer and nulls it, and finally releases the SE and voice groups. That is why both the sound module and its test include gameflow/bgm.h and engine/app_shell.h. The dependency points the wrong way: engine code should not know about a game-flow player. I will drop the BGM steps from ReleaseGameSounds and swap the app-shell include for the narrower engine header that the other sources are moving to. Whatever shuts the game down then has to release the BGM itself, and that caller still needs a look.

The test has to change with it. ShutdownReleasesPlayersBeforeTheirGroups currently loads g_BgmPlayer with no group, plays it looping, and expects it null after release. Once ReleaseGameSounds stops touching BGM, a live BGM player would probably stay registered, and the g_SoundPlayers.empty() check would fail. So the test should create only the SE players. It should still pin that g_SeCursor, g_SeGroupe and g_VoiceGroupe end up null and that no player outlives its group.